In the barcode print settings window, clicking Save while a box is still being edited saves without first applying that box's own rules or committing what was typed. Saving should first finish the pending edit with its checks, and should not go ahead if those checks fail.

Right now frmBarCodePrintSet::btnSave_Click writes the font-zoom choice straight to the registry with SaveSetting and then calls put for the other options. Nothing before that ends an edit in progress. A Save button click doesn't always move focus first, so whatever is typed in the focused box, or in a grid cell being edited, probably never goes through its leaving or end-of-edit rules before the values are read. I don't want a one-off fix in this window that pokes a specific control. The same problem exists in several other save handlers, so I'm using the shared kw::controls::EndPendingInput helper. It closes any grid edit, runs the focused box's leaving rules by clearing and then restoring its focus, and flushes queued meta-calls. It returns false if the window is gone or a validation is still busy.

Here btnSave_Click returns void, so a false result just returns early. Nothing should be saved and no window state should change. The only other change in this file is the include. A test should show two things. First, a value typed but not yet committed is saved after its rules run. Second, when a leaving rule rejects the input, nothing is written to the settings.